When a bit monitor is the selected monitor and the main form loses modal input mid-gesture, for example to another window, a dialog or alt-tab, the monitor stays stuck in its drag or mouse-capture state. It should abandon the in-progress interaction cleanly, the way standard controls do.

Right now the form's message handling goes through the inherited TMultilingualForm1 behaviour and does nothing special. When Windows sends WM_CANCELMODE to the form, for instance because focus is stolen or a modal dialog appears, nothing reaches the monitor book. A bit monitor that is tracking the mouse (probably a selection or toggle drag) never hears that the gesture was interrupted. I plan to override WndProc on TQvBaseForm. It calls the base handler first so default processing is unchanged, and then, for WM_CANCELMODE, asks book_ to CancelMode when the selected monitor inherits from BitMonitorClass.

Filtering on the bit-monitor class keeps other monitor types untouched, rather than cancelling every monitor blindly. The null check on book_ matters because the message can probably arrive before CreateMonitorBook has run or after teardown. The header declaration of WndProc and the book's SelMonInheritsFrom and CancelMode methods still need to exist or be added. A test should send WM_CANCELMODE during a bit-monitor drag and check that the drag state is cleared, and check that non-bit monitors are unaffected.